Two tests that start several writer processes at the same instant each carry their own copy of the same hand-rolled start gate: a pipe, a fork loop, children blocking on a read, and the parent closing both ends. The copies are long and easy to get subtly wrong. I want one shared test-support way to start N children simultaneously, so concurrency tests stay short and correct.

Today each test calls pipe2 with O_CLOEXEC and forks kWriters or kProcesses children through RunInChild. Each child closes the write end and blocks in read until it gets end of file, exiting 1 if it reads a byte instead. The parent closes both ends only after every fork. End of file arrives only when every holder of the write end has closed it: the parent and every child, since each inherited a copy. So the release happens only after the last child exists. The loop index is captured by reference into the lambda, and that works only because RunInChild forks immediately.

I'll move this into a helper beside RunInChild that takes a count and a body receiving the child's number, and returns the pids. The log-turn test and the moved-aside logger test then shrink to the body alone. The helper needs fcntl.h and vector. If pipe2 fails it can return count entries of -1, which makes the later AwaitExit checks fail rather than the test hanging. That is probably enough, though I should check how AwaitExit treats -1. The existing assertions still pin down the behaviour: every child exits 0 and every numbered line appears in the log.